When the view's GL context is torn down, the two shared bitmap-font list ranges leak or stay remembered. A later context, possibly made at the same address, then calls lists that are not its own. The font lists should be released before the context goes, so text draws correctly in the next context.

Today NKBuildBitmapFontLists is the only code that frees the shared small and large font ranges. It calls glDeleteLists only if sg_hSharedContext matches the current handle, zeroes both bases, and then builds again. Nothing frees them when the view's context is about to be destroyed. Handles were raw QOpenGLContext pointers, so a new context at a reused address could look like the old owner. Handles are becoming serial numbers, and the shutdown order now releases GL objects before their contexts. With that, I need a standalone release that NKReleaseViewGLObjects can call.

I am splitting the delete half out of the build function as NKDeleteBitmapFontLists. It deletes the ranges only when their context is current, and it always zeroes the bases and clears sg_hSharedContext, because a destroyed context took the lists with it. Build then calls it first. I am declaring the function here and updating the hContext comment to say "handle". Tests should cover three cases: deleting with the owning context current, deleting with no context current (no GL call, and the ranges are forgotten), and rebuilding in a fresh context.